When a headless command is stopped by a signal, it reports "interrupted" and exits, but does not tell the user what state their files are in. They cannot tell whether the earlier settings, archive, log, record or chart survived, or where the unfinished record from this run went. The run should end with one plain line saying what the stop left behind. Separately, a successful setup should tell the user what to run next, using the program's own name, because estimations need a benchmark.

Today RunHeadless may set the failure to "interrupted" when a signal arrives, prints the summary if there is one, and finishes. Nothing says what the stop left. The answer depends on the command. For setup, the settings are as they were. For prepare, the earlier archive is kept. For benchmark and estimate, the earlier log, record and chart are kept, and this run may already have started a record of its own. So I am adding a small helper, WhatAStopLeft, that switches on HeadlessKind without a default case, so that a new kind draws a compiler warning. I call it right after the summary note, only when TerminalDesktop::InterruptSignal() is set.

To find this run's record, I read the JSON the outcome already carries rather than adding a field to HeadlessOutcome. The commands already put "record" there, and the JSON is what the --json caller sees anyway. The parse has to tolerate every gap: outcome.json absent, ParseJson returning nothing, no "record" key, a non-string value, or an empty string. In each of those cases the line simply ends with "kept.".

The setup hint needs the program name, and Dispatch already has `name`, so RunSetup gains a program_name parameter. That touches its declaration, its definition, and the setup test, which now passes "torvameter". Tests should pin four things: setup reports "Next: run" with the --gpu variant only when the GPU probe succeeds; an interrupted benchmark whose JSON names a record mentions its path; an interrupted benchmark without one gives the plain sentence; and no extra note appears when no signal came.